The hosted-plugin tests only build and run on Linux, and we now ship a Windows build that they never check. The tests open the VST3 module with dlopen, always assume an LV2 format is present, and pump messages in a way that does not work with the Windows build's JUCE. They should run unchanged under the Windows build, including under Wine. We also want proof that a state saved on one system opens on the other with exactly the same parameter values, in both directions. Users move projects between machines, and a value that drifts on the way is a silent bug.

Today the host test file is Linux-only in three places. It includes dlfcn.h and opens the VST3 module with dlopen and dlsym, using the x86_64-linux path inside the bundle and calling ModuleEntry with the handle. The formats() list always contains an LV2 entry, and the HostedPlugin suite is instantiated with the fixed values 0 and 1. Every wait for the host's message loop calls MessageManager::runDispatchLoopUntil. On Windows there is no dlfcn.h and no LV2 hosting. runDispatchLoopUntil also needs modal loops, which the shared JUCE in the Windows build leaves off, so none of the dispatch waits would even compile there.

For the message loop, I'll write a small runMessages(milliseconds) helper. Until the millisecond counter reaches the deadline, it calls juce::dispatchNextMessageOnSystemQueue(true) and sleeps for one millisecond whenever nothing is pending. That function is not in the public headers, so I declare it myself in namespace juce. Flipping modal loops on in the shared JUCE is the other option, but it changes the build that ships just to suit a test. The helper only does what a host does between its calls, and it behaves the same on Linux.

LV2 has to be guarded by JUCE_PLUGINHOST_LV2: the entry in formats() and the whole EarlierLv2Project test. Then HostedPlugin must follow the real number of formats, so I'll instantiate it over a testing::Range up to formats().size() rather than a fixed list. HostedPrograms already uses only index 0, which is VST3 in both builds.

In Vst3Module, juce::DynamicLibrary replaces dlopen on both systems. On Windows the test receives the module file itself, not the bundle, and its entry takes no arguments, so it calls InitDll and ExitDll. On Linux it keeps ModuleEntry with the native handle and ModuleExit. GetPluginFactory gets PLUGIN_API so the calling convention is right on Windows. Closing the library moves to the DynamicLibrary destructor, so the explicit dlclose goes away. I take the entry result into a variable so the null checks and the call fit one shape for both branches.

The new cross-system test is StateExchange. It runs only when ORLISK_HOST_STATE_EXCHANGE names a folder, and skips otherwise. It loads the VST3, settles it, and checks that latency is 145 on every system. It collects the 32 parameters other than Program. If the other system left a state file, it restores that state and compares each value as its raw float bits against the other system's .values file. Bits and not a tolerance, because equal must mean equal.

Next the test writes its own state for the other side, using values drawn from a seed that differs per system. One edge matters here. A value the host sets between a stepped parameter's steps is not a value the plugin keeps. So before recording the expected values, the test restores its own saved state and reads the values back from that. The test should pin down exact bit equality in both directions, the fixed latency, the parameter count, and that HostedPlugin runs once per available format. The build scripts still need a look to set the exchange folder and pass the Windows module path.